Only the oobe road reports what happened through its exit code. A scripted "restore" run always ends with 0: it does so when no image path is given, when it refuses because no system partition, download folder, verified PE or image is found, and when it cannot even create its work folder. A caller cannot tell a finished restore from a refused one. Also, a second restore starts even while another instance holds the single-instance lock, as long as no main window answers. Both runs would then write the same task file and restart the machine. Restore should report its outcome as oobe does, and should not run next to another instance.

Today InitInstance takes the instance mutex. If the mutex is already held, it searches with EnumWindows and FindRunningInstanceProc for a window to hand over to. It gives up only when that search finds one. Only the main window answers that search. A restore started while another restore or an oobe run holds the mutex finds nothing and carries on. Two restores would then write one task file and each restart the machine under the other. A restore must stop whenever the mutex is taken, whether or not a window answered. So the check becomes "running or mode is Restore". Oobe keeps its old behaviour and is refused only when a window answers. I want the log to name this case and the exit code to report it, as oobe already does.

Exit codes today live in OobeExitCode.h, and only the Oobe branch of the switch assigns m_nExitCode. The restore road fails for the same reasons as oobe: no system partition, no download folder, no verified PE. It also adds its own reasons, such as no image given or no worker thread. A second enum would duplicate those values. So I rename the header to RunExitCode.h and give the constants neutral names: kExitDone, kExitAnotherInstance, kExitNoWorkFolder, kExitNoSystemPartition and so on. Every mode without a window then reports through one table. The comment in the switch changes to match.

A work-folder failure now sets kExitNoWorkFolder for every mode, not only for oobe. The message box for interactive modes stays, and so does the oobe log line. RestoreNoImage gets a log line and kExitNoImageGiven in place of its empty break. For Restore, DoModal's return value cannot carry the reason. The dialog ends through WM_RESTORE_TASK_END, which carries only a 0/1 flag. So the dialog keeps its own code, which it sets where it refuses or ends, and I read it through ExitCode() after DoModal. Then I log it next to the oobe line.

At the end of RunOobeRoad, AddPeBootEntries can fail. The code then decides between "bcdedit failed" and "no active or EFI partition" by checking IsBootablePartition on each partition. The restore dialog needs the same distinction when it adds its entries. I move that check into ExitCodeOfFailedBootEntries, which returns the code and fills in a reason. Oobe then logs "oobe: " plus that reason. The reason text must keep the old wording, because the oobe failure tests match "no active or EFI system partition" and "could not be added completely". The lent letters have to still be assigned when the helper runs. It is called at the same point as before, so that holds.

Other changes follow. Every user of the old header and constant names needs the rename, including the e2e oobe tests and the startup tests. The dialog needs End and a Refuse that takes a code. I have to make sure each refusal path there passes its own constant, and that a missing worker thread ends with kExitNoWorkerThread.

The tests should pin these results down. A bare "restore" or "-RESTORE" ends with kExitNoImageGiven. "restore C:\none.gho" ends with kExitNoSystemPartition, since the partition check comes before the image is looked at. Oobe handed over to a running main window ends with kExitAnotherInstance. The existing oobe success and failure cases keep their codes under the new names. A test that starts a restore while another non-window instance holds the mutex would also be worth adding. It should expect kExitAnotherInstance and find that no task file was written.